The test station fill always starts every pump's counter at 1000000 and adds litres without any limit. Because of this, the seeded data never has counters above 2^32, and it never has a totalizer that goes past its 12 digits and counts on from zero. Tests of the central sync and views therefore cannot show that large counters and wrapped counters arrive whole. The fill needs a way to choose where the counters start. It also needs to produce report rows that come round after 12 digits, the way real totalizers do.

Right now FillStation seeds every pump's counter with a fixed 1000000. For each shift it sets the stop value b to a + litres + drift. It then writes TRKItog as b - a and the last column as b - a - litres. Nothing limits b. So the counters only grow from a small start, and no row can ever have TRKStopSum below TRKStartSum. A test that wants 12-digit values near the wrap has no way to get them.

I'll add a FirstCounter field to TFillOptions with a default of 1000000, so existing fills stay the same. The vector of counters will start from that value. The stop value becomes (a + moved) % kWrap, where kWrap is 10^12, the totalizer's 12 digits. Once the value wraps, b - a is wrong: it goes hugely negative. So the amount moved has to be kept separately and written as TRKItog, and the difference column has to be the drift itself. Without a wrap these values are the same as before, because moved equals b - a and drift equals b - a - litres. I take the modulo only on the stop value. The start value a is always a previous stop or FirstCounter, so a caller who sets it within the field gets consistent rows. The stored values are 64-bit integers and the bind calls are already int64, so nothing there needs to change.

The test should start near the top, for example 10^12 minus a few tens of thousands. It should check that some closed report has TRKStopSum < TRKStartSum with a positive TRKItog, and that the largest start value is above 2^32. After the sync, it should check that the sums, maxima and wrapped-row counts on the central side match the local rows, and that the views still add up.